When loading or saving an image fails, the error tells the user almost nothing. A failed read always says the file is "damaged or not a" given format, and a failed write only says the image cannot be stored as that format, or that the stream cannot be written. This holds even when the codec knows exactly what went wrong, or the output stream hit a write error such as a full disk. Failure messages should carry that specific reason and keep the current generic wording only as a fallback. Also, a couple of early failure exits leave an operation unfinished.

Today `RunLoad` calls `DecodeWith` and, if `aborting_` is set afterwards, composes "cannot read <name>: damaged or not a <format> file" no matter why the reader stopped. `LoadWithRegisteredReader` does the same with the record's full name. On the save side, `SaveToFileFormat` and `SaveWithRegisteredWriter` hand `CommitOutput` a fully built failure string. `SaveToStreamFormat` says only "cannot write stream as <format>". `RunSave` marks a failed stream header write or header finish by setting `aborting_ = true` directly, so no reason is ever recorded. The codecs already report through a `TPxIOProgress`, and the TIFF writer is moving from a bare abort to `Fail` and `FailWrite` with real text. That text is lost because nothing here reads `progress.Reason()`.

My plan is to have `DecodeWith` and `RunSave` return the progress reason after the codec runs. `DecodeWith` returns it after `ApplyMask`; `RunSave` returns it after setting the file type. The callers then decide what to print. I could instead keep the reason inside `TImageIO` as a member, the way the multi-image side keeps a per-frame reason. But a return value keeps it tied to the one call and leaves nothing stale to clear between operations. Two small helpers keep the messages uniform. One picks the codec's reason when it is non-empty and the fallback otherwise. The other produces the old "damaged or not a … file" phrase so the existing wording survives as the default.

For writes the order of preference is the codec's reason, then the stream's own `WriteError()`, then the format fallback. A short write often surfaces only as a codec failure with no message, and the stream knows the cause. `CommitOutput` therefore takes the reason and a fallback instead of a finished string, and builds "cannot write <path>: …" itself from `file.Path()`. I still need to confirm that `Path()` reports the name the caller gave and not some temporary used for replacing. If it doesn't, I'll pass the name in. In `RunSave` the progress object has to exist before the header writer, so a header failure can go through `progress.FailWrite(stream)` and carry the stream's error. This is probably also what sets `aborting_`, through the progress's aborting hook. The `if (!aborting_) codec.save(call)` guard relies on that, so I have to verify it.

Two early exits are wrong in their own way. `return Fail(...)` on a missing stream header in `RunLoad` and on an unsupported writer in `SaveWithRegisteredWriter` returns without `FinishWork()`, which leaves the begin/finish pairing unbalanced. Both become `Fail` followed by `return FinishWork()`, matching the other failure paths in the file.

Some edge cases need care. When a reader aborts without a reason, the message must read exactly as before after the colon, so existing expectations hold. The stream save path has no format-specific fallback of its own, so "the writer failed" is the last resort. When the codec throws, the existing rethrow after `FinishWork()` stays, and no reason is returned. The header declarations change to match the new return types and the new `CommitOutput` parameters. The TIFF writer and the multi-page code are updated alongside to produce and show reasons.

Tests should pin several things. A reader that fails with a reason yields "cannot read <name>: <reason>". A reader that aborts silently still yields the damaged-file wording. A writer onto a stream that refuses bytes reports the stream's write error. A writer failing with its own reason wins over the stream error. A missing stream header on load and an unsupported registered writer both leave the work counter balanced.